Tests for the NTAL layer cannot yet cover routes that reset a frame, refresh its device state, or start an ohmwatch or impedance sweep on a channel. The test doubles for frames and channels throw std::logic_error as soon as any of these is called. We need the doubles to accept these calls and record them. Tests can then check how often a frame was reset or refreshed, what happens when a reset fails, and which measurements a channel was asked to start, with which request IDs. That coverage matters as more routes move onto the layer.

Today FakeNTALFrame and the fake channel implement only what earlier tests needed. SoftReset, RefreshDeviceState, StartOhmwatch and StartImpedanceSweep all call Unused(), which throws std::logic_error, so any test that reaches one of them fails. The routes and layer code being worked on alongside this probably reach these calls, so the doubles have to answer them now.

For the frame I follow the pattern that SetProjectDirty and UpdateBridged already use. I add atomic counters, softResets and refreshes, next to dirtyMarks and bridgedUpdates. The atomics matter because those counters exist for calls that may come from another thread. RefreshDeviceState also writes "refresh <id>" to the shared CallLog through Note, so ordered-call tests can see it among the other logged calls. SoftReset needs a failure path as well. I could use a boolean flag, but a string resetFailure does double duty: when it is empty, nothing happens, and when it is set, its text is the failure message. The fake then throws NTAL::NTALFrameException with the frame's id and that text. That is the frame exception, so code under test catches it as it would a real one. Including NTAL/NTALObjectException.h brings that type in. The counter goes up before the throw, so a failed reset still counts. Tests should be able to assert that an attempt was made even when it failed.

For the channel, I record measurements as strings, "ohmwatch <request>" and "sweep <request>", in a single vector. One vector keeps the order across both kinds, so a test can check the sequence and not just the totals. I keep the history accessor of the last sweep as a weak_ptr, which is the type the interface passes. A test can then check that the route handed over the history it meant to, without the fake extending its lifetime. Unlike the frame counters, these are plain members, not atomics or locked. That is fine as long as channel calls come from the test's own thread, which still needs a look as routes are written.

The header comment lists what the fakes do, so it needs updating to mention reset counting with resetFailure, refresh counting, and the recorded measurements. Everything else stays on Unused(), so calls the tests have not needed still fail loudly.

Tests should pin down several things. A reset with resetFailure empty increments softResets and does not throw. A reset with resetFailure set still increments the counter and throws NTALFrameException carrying the frame id and that message. A refresh both counts and appears in the log as "refresh <id>". Ohmwatch and sweep calls appear in measurements in call order with their request IDs. sweepHistory locks to the accessor that was passed in.